When a player's view uses an OpenGL window, the window's render context only exists after its first exposure. If play() loads the stream before that, mpv's video output starts with no render context. The item then has no video, or one with no sound ends at once. An opening should hold back until the view can draw, then play normally with its video.

Today play() sends loadfile straight away, and the GL surface calls reloadVideo only when it replaces an earlier context. That is the hadContext_ flag passed in as replacesAnother. The first surface gets no reload, so an item opened before initializeGL runs is left without video. Reloading the track afterwards does not cover the case where the item has already ended. I would rather delay the load itself. The player gets a waiting state that the view sets. While it is set, play() still unpauses, marks the item opened and leaves the status at loading, but only records that a load is due. Clearing the wait performs that load. If the load then fails, the player goes back to not opened and paused, and playingChanged is emitted.

There are several edge cases. close() must forget a due load. reloadVideo must do nothing while a load is still due. The surface sets the wait in its constructor and clears it in initializeGL, after a fallback timer, and in its destructor. That way a window that never shows still plays, just without video. It also lets every initializeGL reload unconditionally, so the flag can go. A test should check that no request reaches the host during the wait, that playback starts once the wait ends, and that a close during the wait fetches nothing and leaves the status idle.